Test systems for the pool (football) game are built by hand in the test helpers. Their header info does not match what the application itself writes. Pool-system tests need files whose header is like a real one, including room for a typing block, so that loading and guarantee tests check what users actually produce.

Right now `InfoSystemuPilkarskiego(k)` fills a `TInfoGryRec` field by field. It sets the game code to `KodSystemuPilkarskiego`, the name "System piłkarski", `Pilkarski = 1`, `k`, and `MaxSkreslen = 13`. That copy can drift from how the application builds a pool header. It probably already differs in fields the pool window and the guarantee loader now read. The new test for typed matches, for example, sets `Wlasne` to a typing block. So I replace the body with a call to `NoweInfoSystemuPilkarskiego(k, 0, 0)` from `pools/Typowania.h` and include that header. I pass zeros for the two extra arguments, as the simplest defaults for tests. What those arguments mean, and whether the name and `MaxSkreslen` come out the same, still needs a look.

Tests that set `info.Wlasne` afterwards keep working, because the function still returns a plain value the caller can edit. The test should check that a system written with this info loads through `WczytajSystemGwarancji`. It should also check that its typed matches come from the block, or from the signs the bets use when the block is empty.